When a folder is deleted while the scanner is in the middle of listing it, the folder is reported as an unreadable failure, which marks its parent and every folder above it as Failed. A folder that disappears mid-listing should be treated like one that vanished before it was opened: it gets no record, and its ancestors stay unaffected.

Today ScanWalk::list reads the directory and takes whatever the listing reports. If the folder is removed partway through, the read fails with ENOENT and the node ends up Failed. That failure climbs into every ancestor. The right outcome already exists as Drop::Vanished, so I check for a Failed listing with error ENOENT and handle it there. I close the fd, drop the node as Vanished with error 0, and return before any DirHandle is created. The comment on Vanished needs widening to cover "while it was read". A test should delete a folder during listing and confirm the parent's state stays clean and no record is emitted for the deleted folder.

While I'm in settle I also stop rebuilding full paths from scratch on every step up the chain. makeRecord will take the path as a parameter. Once a child's record has been pushed, its parent's path is that record's path with the trailing separator and the child's name cut off, using nameLength. When a node is dropped, it has no record to cut from, so the parent falls back to fullPath. Tests should check that records for nested folders still carry the correct paths, including a folder that sits directly under the root.